The web console's TLS server has three faults. Replies that go out in small pieces can each wait about 40 ms on the client's delayed acknowledgement. When the process runs out of file descriptors, the accept loop appears to spin on failing accepts and may log the failure over and over. And stopping the web server while the agent core has paused its thread can hang forever waiting for a resume. I want replies sent at once, a quiet back-off with a single log line when accepts fail, a clean stop from the paused state, and tests that pin all three down.

This test file already covers the low-level server with a running instance, raw clients, curl and a `waitFor` helper, and it ends with the bind-failure case. None of its tests measure latency, none run the server with few descriptors, and none touch the higher-level `Vexil::WebServer` wrapper with its `pause`, `resume` and `stop`. The three faults behave differently, so each needs its own check.

For latency, I suspect Nagle's algorithm on the accepted sockets. A reply written in several small writes is held until the peer acknowledges, and a delayed acknowledgement costs about 40 ms. The fix probably belongs where the server accepts a connection: set `tcp::no_delay` there. That still needs a look in the connection code. The test opens a fresh TLS connection 20 times. It sets no-delay on the client so the client adds no delay of its own, and it leaves the handshake out of the timing. It times each exchange from the request write to the server's close and keeps the quickest. Using the minimum rather than the mean keeps the test honest on a loaded machine: if even one reply came back under 25 ms, no acknowledgement wait hit it. Each reply must also start with "HTTP/1.0 200 OK".

Running out of descriptors can't be reproduced safely inside the test process, so I need a small helper program. It takes the certificate, the key and a descriptor limit of 8, prints "port N" once it listens, and serves until SIGTERM. The build has to produce it and expose `VEXIL_BINARY_DIR`, and the test needs the `ChildProcess` support header. The test opens 40 raw clients that never handshake. The first few use up the spare descriptors and the rest sit in the listen queue, where every accept fails. Once "Web console cannot accept connections" appears in the output, I read the child's user and system CPU time from `/proc/<pid>/stat` across one second of sleep. The command name can contain spaces, so I count fields only after the closing parenthesis. The server must use less than 0.3 of that second, which rules out a busy loop. The server side probably needs a timer that retries accepting after a pause instead of re-arming at once, plus a flag so the message is logged once per episode.

After the held clients close, the server must accept again without help: a curl to /back has to succeed within the wait. Then SIGTERM must end the child within 30 seconds with exit code 0, and the log must contain the refusal line exactly once. That guards against a back-off that logs on every retry, and against a back-off that never resumes accepting.

For the paused stop, the agent core can pause the console's thread and then stop it. If `stop` posts work onto the paused context, or joins a thread that is blocked until a resume, it never returns. The test first checks that a pause followed by a resume still serves requests. Then it pauses again and calls `stop` on an async task. If the stop doesn't finish within 30 seconds, a hung stop would otherwise hang the whole test program, so the test prints a message and calls `std::_Exit`. After the stop, `isRunning` must be false and a curl limited to 5 seconds must fail.

The implementation in `WebServer` probably has to release or bypass the pause gate when stopping. I still need to read how `pause` blocks the thread before I choose between waking it and tearing the context down directly.